Texture operations in pack source files use anonymous parameter slots such as b2, b3 and b4, which tells the reader nothing about what each byte means. Op lines should name each parameter byte for what it does, such as xFrequency or font. Required fields should be checked, and the error messages should list the valid operation names. Operation names should come from one shared definition, not several separate copies, so they cannot drift apart.

Right now textureOpName holds a hard-coded switch from code to name (Noise through Emboss, with gaps). The assembler finds a name by calling it for every code from 0 to 255. The disassembler uses it too and writes fixed layer and b2–b8 fields. No per-op parameter meaning exists anywhere. To name the parameter bytes, I need a per-operation table that holds the code, the name and eight named bytes with roles. Once that table exists, the switch is a second copy that could drift from it. So textureOpName should just look the code up through findTextureOp and return an empty view when the code is unknown, which is what the default case returns today.

The assembler and disassembler move to the same table. Unknown numeric codes fall back to an unknownTextureOp row. Spare bytes may be left out of a line and are only written when they are nonzero. Tests should check that the names match the old ones, that an unknown code still gives an empty name, that the error lists every name in table order, and that the new field names round-trip.